When a language's text is written but some lines that held text are left out, the fitting summary shows the same line as for a language that was not processed at all: the name, then the reason, with the left-out lines buried in the reason's tail. The summary should say plainly that the text was written and which lines are left out, then give the reason and advice without listing those lines a second time. Readers should be able to tell at a glance what actually happened to each language.

Today fitReason takes only the fit. In the branch that explains lines 1 onward needing more characters than the text holds, it appends "; " plus a note of the dropped lines whenever that note is non-empty and line 1 alone fits within the length. The helper that writes "line 3", "lines 1 and 3" and so on, lineList, sits in the anonymous namespace, so nothing outside this file can phrase a list of lines the same way.

The summary code in another file wants to open with "written, but lines … left out" and then quote the reason. It can only do that if it can word the list the way the reason does, and if it can stop the reason from repeating that list. So I take lineList out of the anonymous namespace and declare it in the header, keeping the joiner default of "and" there. I also give fitReason a sayDropped flag that defaults to true. Existing callers keep their output. The new caller passes false and gets the reason without the dropped note. I prefer a flag over asking callers to cut the note out of the returned string, because the string form is not stable enough to parse. I also prefer it to a separate reason function, which would duplicate the branching.

The flag only guards the single place where the dropped note is appended. Other uses of `dropped`, such as the short note for fits, should still be checked so that nothing else repeats the list. Tests should pin two things. First, fitReason with the default gives the same text as before. Second, with sayDropped false and dropped lines present, the "; …" part is absent while the advice after ": " stays. The test helper adviceFor probably needs to pass the flag through.